Settings are read and written throughout the code and tests as raw config calls: section "ml" with cryptic keys such as "m2" for the selected engine, "px" for the input-sorting box and "sfdg" for allowing several instances. Nothing in these call sites says what each key means, a typo goes unnoticed, and the encoding of values is repeated wherever a setting is touched. I want settings reached through a named, typed layer so callers say what they mean. The stored file format must stay exactly the same, so existing users keep their choices.

Right now EngineController::selectEngine saves its usage counts, sets ctx.engineKind and then writes std::to_string(kind) under "ml"/"m2" through ctx.config().writeValue. The command-tree tests reach into the same store directly. init writes "sfdg" = "2" so that several instances are allowed. The engine and input-sorting tests read back "m2" and "px" and compare them with strings such as "3", "1", "0" or empty. Every caller has to know the section, the short key and the value encoding. That knowledge is scattered, and the "2" for several instances is especially opaque.

I'll give AppContext a settings() object. It will have setters that say what they do, such as setEngine(kind) and setSeveralInstances(true), and named keys under a setting namespace (kEngine, kInputSorting) for raw reads through stored(). I'm deliberately keeping stored() returning the raw string. That lets the tests still prove the on-disk value is byte-for-byte what it was: "3" after switching to engine 3, empty when the 3K engine is not offered, and "1" then "0" as the sorting box toggles across a window restart. A typed getter alone would hide a change in encoding. setSeveralInstances(true) must still produce the value the startup code checks for, which was "2", so I'll keep that mapping inside the settings layer. While I'm in AppContext, runFolder() probably has no remaining callers. I'll check that and drop it.

Other writers of these keys, including whatever handles the sorting checkbox and the startup instance check, probably need to move to the new layer too. I'll look for each remaining "ml" call. The tests should pin the stored strings rather than the in-memory state, so that both the format and the round trip through a new MainWindow stay covered.